When a user asks for a call before any audio has arrived to start it, the page's call event says nothing about it. The event reports only whether a call is active. The page should be able to show that a requested call is still waiting for audio, and it should stop showing that once a call is actually running.

Today the call event the engine builds for the page carries type, active, name, started, folder, replay and keep. A requested call that no audio has started yet cannot be told apart from no request at all. The call keeper is gaining a waiting state: a request starts one call at the next block, or it lapses after the wait limit. The page needs that state too. So LiveView gets call_waiting(), and StandaloneLive stores it under its mutex with a setter so tests can drive it. The event then reports "waiting" right after "active".

I read it from the view, like active. I don't thread it through separately. One case is worth noting: a running call waits for nothing. The event should report waiting as false whenever a call is set, even if the flag says otherwise. The test should pin down four things. The exact default JSON, with waiting false. Waiting true once set_call_waiting(true) is called. Waiting false again once set_call gives it a call. The rest of the event unchanged.